GotoPosition reports success (1) even when no project is loaded, though the engine discards the motion. Callers are told a move is queued when nothing will happen. Make it answer 0 in that case so scripts can tell a real move from a dropped one.

Today the engine interface's postPosition returns nothing, so VistelControl::GotoPosition checks its guards and ranges, posts, and always returns 1. ViewerEngine::postPosition silently drops the record when there is no navigator or the pointer is null, and that loss never reaches the caller. I'll make postPosition return whether the record was queued, mark it nodiscard on ControlEngine, and let GotoPosition return that result. Zoom, Blend, Home and zoomByHalf have no result to report, so they discard it explicitly with a void cast. Separately, currentPosition returned all zeros when the project had no current link, even with a navigator. Zoom commands then started from zoom 0. It should report the navigator's pan and zoom, with progress 0.

Because this file's test FakeEngine overrides postPosition, it has to change with the interface. It needs a hasProject switch: when false, postPosition returns false and queues nothing. The GotoPosition test should flip hasProject off, expect 0, then restore it. An engine test should load a project with no link and check that currentPosition follows setZoom and a posted position, with progress still 0.